The settings menu and its preferences page each carry their own copy of the same logic. Both decide whether they were opened over the running game, raise their widgets 100 pixels when they were, and draw either the play screen or the start screen behind them. Any tweak, such as a different offset or backdrop, has to be made twice and can drift between the two screens. I want that behaviour defined once and shared by both, with no visible change to either screen. The benchmarks also duplicate their game-folder copy code, and I want that shared as well.

Right now the preferences page defines `RaisedPage`, a scoped guard that calls `TGUIobject::DisplaceAll(kStateName, 0, -100)` on construction and undoes it on destruction. It also has `OverPlayScreen()`, which checks `LastGameState == GAME_RUNNING`. `Draw_PreferencesPage` picks y0 as -100 or 0 and then either calls `Draw_Running(0)` or clears the screen and draws the "startscreen" sprite. The option menu file holds a near-identical `RaisedOptionWidgets` hardcoded to "OptionMenu", plus its own `OverPlayScreen`. The two differ only in the widget group name.

I'll move this into a shared option-screen header. The guard, `TRaisedWidgets`, takes the group name and a flag. `OptionsOverPlayScreen()` is the predicate. `DrawOptionsBackground()` draws the correct backdrop and returns the y offset. Returning y0 from the background call keeps the offset and the backdrop choice in one place, so they can't disagree. The shared guard still has to delete copy and assignment so the displacement is undone exactly once. Both Update functions keep the guard in its inner scope around `UpdateAll`, so hit-testing happens at the raised positions and the widgets are restored before the click checks. In Draw, the guard lives for the rest of the function, as it does today. The new header still needs checking to confirm it matches the old -100 offset and the `GAME_RUNNING` test exactly.

The benchmark files get the same kind of treatment. Their `GameCopy` and `RemoveCopy` differ only in the temp folder name, "gridlet-bench-" versus "gridlet-play-bench-". They'll call a shared helper with a tag instead. I should check that the helper still builds the same prefix with the pid and still writes bench.script. A test should pin down that widgets sit 100 pixels higher only when the game is running, and that their positions are back to normal after each update and draw.